The same branch-free Bresenham stepping loop is copied into two places: the surface rasteriser's stepped line drawing and a separate line-on-surface helper. Both copies are identical and must be kept in lockstep by hand. Any fix or speed tweak to one risks leaving the other behind, and the pixels the two paths produce could quietly drift apart. The stepping logic should live in one shared place that both callers use, with no change to which pixels either path writes.

Today SurfaceRasteriser::drawStepped and drawLineOnSurface each work out a start pointer, the absolute deltas adx and ady, and a signed stepX and stepY, where stepY is a whole line's pitch. Each then runs the same loop. The error term starts at adx - ady. The major axis steps on every pixel. The minor axis steps through a mask taken from comparing twice the error against adx (or against -ady on the steep branch), so there is no branch per pixel. The endpoint is written after the loop ends. The two loop bodies match token for token, and that duplication is the whole problem.

I'll pull the loop into a small header under common/formats, since both files already include headers from there. It will be an inline function, drawSteppedLine, taking the pointer, adx, ady, stepX, stepY and the pixel. It has to stay inline in a header and not become an out-of-line function in some translation unit. The old comment stresses that the per-pixel cost matters, so the compiler still needs to inline it into both callers. I'm leaving out the setup of deltas and steps, because the callers differ there: one uses int coordinates, the other int64 and its own early checks. The shared part is only the walk itself.

Edge cases to carry over unchanged: a zero-length line writes exactly one pixel, and adx equal to ady takes the shallow branch. A test should render horizontal, vertical, diagonal, shallow and steep lines in all four directions, plus single points. It should check that the written pixels match the old Bresenham output, including both endpoints.